The image store's `prepare()` reports failures through its own result struct and status enum. The update server has to translate that status into a job end status by hand, so the two sets of numbers can drift apart. The rest of the platform reports failures as a plain error carrying a code and one line of text, and the store should do the same. Its failure codes should be the job's own end statuses, and that agreement should be checked at build time. It should also read the version file through the current firmware descriptor. The configuration size limits should be visible to other code, such as the preflight check, so that it judges configurations the way the store does.

Today `prepare()` returns a `PrepareResult` that carries a `PrepareStatus`, a reason string and the image pointer. `launchJob` then maps `ModelMismatch` and everything else onto the job's `ModelMismatch` and `FileError` by hand. Behind that, a thread that finds a read already in progress waits on a `condition_variable`. It watches a shared `Pending` record with a `done` flag, and `publish` fills that record in and notifies. The slots live in the map as `shared_ptr<Slot>`, so a waiter can keep one alive after unlocking. The version file comes in as `VersionFile::Contents`, and the configuration limits come from `ConfigCheck.h`.

I want `prepare()` to look like the other platform calls. It will return a `shared_ptr<const PreparedImage>`, which is empty on failure, and take an optional `Error*` whose code is the job status it should end with. For that code to be usable as-is, the header defines `kPrepareModelMismatch` as 12 and `kPrepareFileError` as 13, the job's own numbers. Firmware sits before job in the folder order, so the header cannot include the job's enum. Instead the server adds a `static_assert` that the two agree, and `launchJob` simply passes `why.code` and `why.text` on. I move the minimum configuration length (65536 bytes) and the maximum length of an image with its configuration (16777216 bytes) into this header. The preflight check can then probably apply the same limits instead of a copy. The `ConfigCheck` include in the implementation goes away, but whether anything else still uses that header needs a look.

For the shared read, a `std::shared_future<Outcome>` says what the hand-rolled `Pending` plus condition variable said. The reader creates its promise and offers its future to `claimRead`. If no read is in flight it gets an invalid future back and does the read itself. Otherwise it gets the other thread's future and just calls `get()`. With the future holding the state, the slot no longer needs to outlive the lock, so `slots_` can hold `Slot` by value. `prune` keeps any slot whose `reading` is valid, because another thread may still be reading into it.

The risk in this design is a reader that never sets its promise. Waiters would then see a broken promise or hang. So `build` absorbs running out of memory into a failed `Outcome` rather than throwing past `publish`. That replaces the separate `buildOrReport`. `publish` takes the key, stores the buffer and version lines, and clears `reading`, so the next job either reuses the buffer or starts a fresh read. When `identify` cannot get identities, it now returns an empty `optional<Key>` instead of false. `build` and `buildOnce` take that optional and read without sharing. `buildOnce` drops its `bool* changed` out-parameter and instead reports a torn read through an error code internal to the implementation, which `build` retries once.

`reuseSettled` returns an `optional<Outcome>`. It holds a value when a settled buffer is still alive, and that value may itself be a model-mismatch failure for this `productCode`. That check has to run per caller, because two jobs for different products can share identical files. It is empty when the files must be read. The settle rule itself does not change: a buffer made within `settleNs` of its files' last change is read again for the next job, and kept if nothing differs.

Tests should pin down several things. Concurrent `prepare()` calls for the same new files must bump the read count once and all receive the same pointer. A failed shared read must reach every waiter with the same code and text. A mismatched product must give code 12, and any configuration problem must give 13, never the image alone. The configuration boundaries must hold: a configuration of exactly 65536 bytes is accepted and one byte less is refused, and an image with its configuration totalling exactly 16777216 bytes is accepted while one byte more is refused. Finally, a slot whose buffer has been released and that nobody is reading must disappear from `liveImages()`.